A screenshot or demo tool needs to give the splitter's first (search panel) pane a chosen width after the frame is shown, for example the width a first start would pick for the collection's names. Today the splitter exposes no way to set that width directly.

Today the splitter's width for the first pane comes from LoadLayout, which reads m_paneSize0 from the saved entry. It then calls setSizes with the rest going to the view, and the total is kept at least m_paneSize0 plus kMinimumViewWidth. The default 260 is a file-local constant in an anonymous namespace, so nothing outside can refer to it. A screenshot program wants to size the panel as a first start would, via the frame's FirstStartPanelWidth, without writing settings first.

I'll add SetFirstPaneWidth(int width) and use the same arithmetic as LoadLayout: total is the larger of the current width and width plus kMinimumViewWidth, and the second pane gets total minus width. With any pane count other than two it should do nothing. I'll also move kFirstPaneWidth into the class as a public static constexpr so callers share the default. A test should check that after the call the sizes start with the given width.